The main window is not centred correctly on screen. It is centred by its client size before the window system has framed it, so the frame shifts it off centre. Under X11 the frame can also arrive after the last resize or move, and then the text boxes do not follow the real outer size. The window should end up truly centred, and the resize rule should always use the window's real outer size.

Right now `FollowOuterSize` and `Form_Resize` read `frameGeometry().size()` from the widget, and the widget only updates its frame at its own resize or move. Under X11 the window manager can send a new frame after those events, so `lastOuterSize_` holds a stale size and the rule does not run again until the next resize or move. The constructor's `CentreOnScreen` also runs before any frame exists. I'll read the size from `windowHandle()->frameGeometry()` through an `OuterSize` helper, and fall back to the widget when there is no handle. A frame-change watcher plus the resize, move, show and state handlers will all route through `FollowWindowSystem`.

That function first centres once by the frame, and only when the window is visible, in the normal state, at `ClientSize(form1::Window)`, and with non-null frame margins. A window that opens maximized therefore recentres at its first restore. After that, the `centredByFrame_` flag keeps the user's placement. A test should pin down that this happens exactly once, even when a state change arrives before the normal size.